The demo setup tool prepares an installation folder with the special folders, one message queued in _OUT, and a mailbox with its registry values. The address book stays empty, though. Anyone trying the demo who opens the address book or picks recipients for a new message finds nothing there, and there are no mailing lists either. The demo should come with a handful of ready address book entries and at least one mailing list that mixes To and Cc members. That way recipient picking and list expansion can be shown without typing entries by hand first.

Right now the setup tool opens the store and creates the special folders. It queues a greeting through QueueGreeting, which goes through lx::StoreNewMessage, builds the mailbox record in DemoMailbox, and writes the REGEDIT4 file. Nothing ever writes to the AddBook, Distribution or DistroAdd tables. After setup those tables are empty, and the recipient-picking side of the program has nothing to show. The header comment and the closing status line describe exactly this state, so both need to grow along with the code.

I'll add a FillAddressBook step that runs right after the greeting is queued and uses the same connection. I see no store helper for address book rows the way StoreNewMessage covers messages, so I'll insert the rows with plain SQL through ExecuteDirect. The names and addresses go through lx::SqlQuote, which means pulling in common/schema/sqlforms.h. The values are fixed and contain no quotes, but quoting them keeps the pattern right if someone edits the list later. AddNote gets an empty string so the insert doesn't depend on how that column's default is defined.

For the mailing list I insert one Distribution row named "Lorvex team". I fill DistroAdd with an INSERT ... SELECT that joins Distribution and AddBook by name, instead of fetching the new keys back. That avoids reading identity values through the connection wrapper, and I'd rather not assume anything about how it reports them. IsTo is 1 for Ada and Bert and 0 for Carla, so the list has both To and Cc members. Quentin and Zoe stay out of the list, so the demo also shows entries that don't belong to any list. The join works only because the names are unique in this fresh store. If setup ran twice on the same folder, the duplicate names would turn into duplicate membership rows. Setup is meant for a new install, and this step shares that assumption with the rest of the tool.

If any statement fails, FillAddressBook returns false. main then prints "the demo address book cannot be filled" along with GetLastErrorText() from the connection and exits with 1, the same way the earlier failures are handled. The success message gets "address book filled" added. Any script that runs this tool and matches on its output probably needs a look.

A test should run setup on an empty folder and then check three things: AddBook holds exactly five entries with the expected names and addresses, there is one Distribution row named "Lorvex team", and DistroAdd links it to three entries, with Carla's row at IsTo 0 and the other two at 1. It should also check that the exit code is 0 and that the new status text is printed.